Today every dialog wires up its own behaviour in its own way. Each view builds its own confirm and cancel buttons. The command-line booking path and the tests rebuild dialog behaviour themselves: they fill an entries struct and need to know which handler reacts to which field. Nothing guarantees that typing in a box, picking a list entry or a date, or leaving a field behaves the same in the Qt view, on the command line and in tests. The dialog model should own its buttons and its per-field reactions, so that all three drive a dialog through the same user actions and get the same results.

The shared DialogModel holds a caption, a tab order, the focus, and keyboard navigation. A dialog reacts to the focus leaving a field by overriding the virtual OnFocusMoved. It has no notion of a change to a field. Whoever sets a TextField's text or a ChoiceField's selection has to know which dialog method recomputes the dependent values. The Qt view builds its buttons through confirmButton and cancelButton, called by each concrete dialog. The CLI booking code keeps its own Entries struct and includes the buy, cash and sell dialogs directly. The knowledge of "what happens when this field changes" is therefore spread across three places, and the three can drift apart.

I want the model to hold an event map. Dialogs register handlers with onChange(field, handler) and onLeave(field, handler), keyed by the field's address in two std::maps. Outside callers then get a small set of entry points: typeText, pickItem and pickDate, together with the existing focusChangedTo and onKey. Each entry point writes the value into the field and then fires the registered change handler, if there is one. pickItem fires even when the index equals the current selection, because re-picking an entry is still a user action. Without that, a view that relays every activation would see the handler silently skipped.

I considered keeping the virtual OnFocusMoved as the only hook and adding a parallel virtual OnFieldChanged. That still forces each dialog into one big switch over fields, and it gives the view nothing to bind to generically. Registration per field lets the view create a widget from a field and bind it without knowing the dialog. OnFocusMoved stays virtual, but its default now looks up the leave handler for the field being left. A dialog that still overrides it keeps working. Such a dialog must call the base version if it also registers leave handlers, and I need to check the existing overrides for that.

Buttons move into the model as a DialogButtons value: confirm text, cancel text, and whether Tab stops on them. An empty cancel text means there is no cancel button, which fits message-style dialogs. The view then creates both buttons in its constructor from model.buttons(), so confirmButton and cancelButton go away. I also add declare(field, name, label) so every field carries a name and a caption. The view can then build labels from the field, and the CLI can probably address fields by name. I add takesFocus(field), which tests membership in the tab order, and I document that only tab-order fields take focus. The view can then give every other widget NoFocus and derive its Qt tab chain from tabOrder().

Edge cases: a field with no handler must simply do nothing, and changed() uses find rather than operator[] so it never inserts an empty std::function. The handler maps key on raw field pointers, so fields must live as long as the model. They are members of the dialog, so that holds. Handlers will typically capture this. focusChangedTo already calls OnFocusMoved only when there was a previous focused field, so a leave handler never runs with nothing to leave.

Other work follows from this: each concrete dialog moves its reactions into onChange and onLeave registrations, and the view binds widgets through the new helpers. The CLI booking path stops including the specific dialogs and drives them through the shared field-entry code. Tests should check several things. typeText updates the text and runs exactly that field's change handler. pickItem on the already-selected index still runs the handler. Leaving a field runs its leave handler with the correct destination, including null for a button. An empty cancel text yields no cancel button in the view.